When text is measured or drawn with no character extra and no justification breaks left to distribute, `ApplySpacing` still walks the full per-character spacing path. This common case should take a short route that only clamps each advance so none goes negative.

Right now `TDeviceContext::ApplySpacing` loops over each index below both `adv.size()` and `text.size()` and checks at each index after the first whether it is the second half of a surrogate pair. It adds `S.CharExtra` to advances that are not the second half and then applies the rest of the spacing logic. When `S.CharExtra` is zero and `leftBreaks` is zero or negative, nothing can be added. The surrogate checks and the per-index bookkeeping are wasted, and this is probably the most frequent call. So I'll put an early return at the top for that case. It only floors each advance at zero, bounded by both `adv.size()` and `text.size()` like the main loop, and leaves `leftExtra` and `leftBreaks` untouched.

The risk is that the main loop does more than I think with zero extra and no breaks. For example, it might change `leftExtra` or treat break characters in some way. I need to read the rest of that loop to confirm that the only effect left is the clamp. A test should compare the outputs of both paths on text that has negative advances, surrogate pairs, and an `adv` shorter than `text`.